In the band-pass ladder drawings, the shunt arm puts two upright parts side by side, an inductor and a capacitor in parallel. An upright part always shows its reference and value to its right, so the left part's texts run into its neighbour standing close on that side and the sheet becomes hard to read. I want that left part to carry its texts on its left instead, clear of the neighbour, while every other part keeps its present layout. Text overlap in the exported schematic should be caught by a test.

Today kFieldLayouts holds two layouts per kind: index 0 for a horizontal part and index 1 for an upright one. componentRecord picks 0 when r is 0 and 1 for anything else. Upright two-pin parts use the matrix " -1 0 0 1", a left-to-right mirror. That mirror flips the field offset (-50 for the first kind, -100 for the second) and the 'R' justification, so KiCad draws the texts to the right of the body, justified left. In kShuntInParallel the second part sits at -kPairOffset with kUpright, so its texts land on the part at 0. That is the collision.

The matrix has to stay the same, because it is what stands the symbol upright. So I add a third layout per kind with the offset sign flipped (+50 and +100) and 'L' justification. Through the mirror, those draw to the left, justified right. A per-part rule of this kind is simpler and more predictable than shifting the whole pair apart or moving the shared offset for every upright part. The two kinds that are not two-pin parts have no separate left variant, so they get a copy of their upright entry. Index 2 then stays valid for every kind, and an r of 2 on them changes nothing.

componentRecord needs to map r == 2 to index 2 and keep sending every other nonzero r to 1. The layout code gets a kUprightTextLeft constant, and the second spot of kShuntInParallel uses it. The comment on create_eeschema_component should describe the new flag value. For the test, I would measure each shown reference and value as KiCad places it: apply the orientation matrix to the field position and justification, and size the box from the character count with generous per-character widths. Then assert that no two boxes overlap. Filling every value with one long filler string stresses the widest case, so the sheet-drawing setup should be shared between this test and the bounds test.